An Ogg Vorbis file can be a chain of any number of links. Opening one decodes every link's headers up front, and the frame waits for that. A file of thousands of tiny alternating links can stall the game for a long time, or be read to the end only to fail. Such a chain should be refused quickly, with one clear error line, without reading the whole file.

Today FindLinks walks every page of a sized source. It pushes a LinkView each time a page begins a stream whose serial the current link did not start, and it never stops early. OggFile::Open then takes whatever links_ holds and goes on to OpenLink(0). After that, every link's headers get decoded at the open, at some tens of microseconds each. I'll add a limit on the chain, kMaxLinks at 10000, on OggFile. FindLinks breaks as soon as the count exceeds it, so the search reads no further than the first link past the limit. Open then sees more than kMaxLinks entries, logs "File %s is a chain of more than %d Ogg Vorbis links." and closes. I put the check in both places because a cap applied only after the scan would still read the whole file. A cap applied only in the scan, with truncation, would quietly play a wrong prefix.

The break has to come after the push, so that exactly kMaxLinks+1 links mark the refusal. Unsized streams keep their single whole-file view. The test builds alternating two-link pairs past the limit, behind a counting stream. It asserts that Open fails, that fewer bytes are read than the file holds, and that exactly one message is logged and it mentions 10000.